When a rule on the estate or assets screens resets several fields at once, only some of the new values survive. The fields belong to two single rows, registry and summary. The values set on the row other than the one holding the field the user just left are lost or go stale. This happens when the estate screen clears the spouse fields, when the exit-declaration answer is reset, and when the partition answer forces DECFINAL, USAPADRAO and QTD_QUOTA. Every value a rule sets should persist. Separately, the yes/no prompt texts for DECFINAL and DECSAIDA contain accented characters that appear garbled and should display correctly.

Today the rules in assets_rule and the reset block in estate call set() on a batch of fields in one go. DATASAIDA, DECSAIDA and QTD_QUOTA are one such batch, the spouse values I13_1C through I13_5C plus the I9 flags are another, and DECFINAL, USAPADRAO and QTD_QUOTA are a third. These names probably live in two different single-row tables, registry and summary. The screen machinery probably writes back only the working copy of the row that owns the field just left. Anything set() puts into the other row stays unstored and is lost when the screen is rebuilt or the declaration is saved. That is my inference about the storage path and still needs a look at OpenDeclaration.

The smallest fix is to have each multi-field rule explicitly push both rows into their working copies afterwards. I'll add a small file-local helper, store_rows, that calls d().store_registry() and then d().store_summary(). I'll call it in the three places. In the exit-declaration branch it has to run before rebuild(), so the rebuilt screen reads the stored values.

I could work out which row each field belongs to and store only that row. That is brittle as fields move between tables, and storing both is cheap. I could also change set() itself to always store, but that would add a store to every single assignment. I'd rather keep the extra work confined to the rules that touch both rows. The branch where the partition answer is "N" sets only DATAPARTI, so I'll leave it alone.

The prompt strings for DECFINAL and DECSAIDA contain "é". I'll mark them with the _cp literal, like the other user-facing text probably is, so they go through the code-page conversion and render correctly.

A test should trigger each of the three rules, leave the field, and check that every reset value, on both rows, reads back after a rebuild or a save.